When the thermal folder lives on a drive that hangs or responds slowly, such as a sleeping network share or a dying stick, opening the start wizard's project list freezes the whole dialog. The list should show at once when the drive responds in time. Otherwise the wizard should stay usable, tell the user the drive is slow, and fill the list once the drive answers.

Today THStartWizard::listProjects clears m_projects and then, on the GUI thread, calls entryList on ThermalPaths::thermalFolderPath() and readSummary on each project file. A hanging drive therefore blocks the event loop. I want to run the listing through the shared DriveFill::show helper. It does the directory walk and summary reads off-thread and returns the rows as plain QStringLists, never widgets, so the tree items are built back on the GUI thread. A DriveNotice on the load page, watching the thermal folder, tells the user the drive is slow. The header needs the forward declaration, the m_notice member and a notice() accessor so tests can check it.

A second call while a listing is still pending must not start another read that would only queue behind the same drive. So I keep an m_listing flag and an m_listAgain flag. A call made during a listing clears m_projects and sets m_listAgain. When the listing's result arrives, the flag is cleared with std::exchange and the listing runs again instead of showing stale rows. isListing() exposes this state. Tests should pin down three things: rows appear when the drive answers, a call during a listing causes exactly one rerun, and the tree is cleared again before the final rows are added.